Several source files, including the address-checking fuzz helper, are not laid out the way the project's formatter wants. Long lines overrun the limit and short ones are wrapped needlessly. Reformat them so the code matches the formatter's output, with no change in behaviour.

In checkAddresses, the loop looks for each ":80" in next. FUZZ_CHECK_ON asserts that a character follows the three matched characters and that it is not '/', '?' or '#', and passes next along for the report. The logic is fine. The loop header runs past the column limit, and the condition is broken at a point the formatter would not pick. Other files have the opposite problem: AppPaths::underRoots, a FUZZ_CHECK_ON call and a std::find_if lambda are wrapped although they fit on one line, and a chained QStringLiteral arg call is split awkwardly.

I'd rather run the formatter over the affected files than fix each line by hand. That keeps the layout consistent, and the next formatting pass won't move these lines again. The changes are whitespace and line breaks only, so every condition, bound and argument must stay exactly as it is. No new test is needed. The existing fuzz checks should behave the same, and the sources should build unchanged.